The C++ sources are laid out inconsistently. Some trailing comments use two spaces before the slashes and some use one. Some lines run past the column limit, and argument lists, initializer lists and includes are wrapped or ordered by hand. The code should be reformatted to one uniform style so that diffs stay about content, reviews skip whitespace noise, and a formatter check can be enforced. The reformatting must not change behaviour.

In this header, the CA88Entry and KestoEntry structs align most of their trailing comments by hand, but the rate members have only one space before the slashes. Two members run past the line limit: the nuclei array in CA88Entry and the nested rate array in KestoEntry. The code is not broken. The style simply drifted, and the other sources show the same thing: hand-packed initializer lists, several statements on one line, include order that varies, and a closing namespace comment with two spaces. I apply the project's formatter across the tree instead of fixing files by hand. That gives one spacing before comments, which the formatter aligns within each block. Overlong member declarations break after the type and put the name on an indented continuation line. Short template and function definitions split the way the formatter chooses.

The only edge cases are textual. Comments that hold index ranges such as rate[1..60] or rate[m][j] must survive word for word. Field names, types and default initializers must not change. The test file's case tables only get reflowed, so their expected strings, such as the padded fmtsci12 output, stay exactly as they are. Verification is a clean rebuild plus the existing test suite passing unchanged. I should also confirm that a second run of the formatter produces no further edits.